The player engine's implementation lives in a class nested privately inside the engine, so nothing outside the engine can forward-declare it or refer to it by name. That rules out tests and helper code that want to reach it. The public engine header also pulls in Qt strings and the safe-array wrapper only because it defines the events interface and the member-failure record. I want the implementation to be a type in its own right, and the engine header to be lighter. Playback behaviour, the engine's public interface and the event callbacks must stay exactly the same.

Today `CPlayerEngine` is a thin front over a private nested class `CPlayerEngine::Impl`. It holds that class through a const `std::shared_ptr<Impl>`. `create` calls `InitWavePlayerStrings()` and builds the engine with `std::make_shared<Impl>(std::move(events))`. The `Impl` constructor falls back to a default `IPlayerEngineEvents` when it is given none. The implementation's members are spread over several translation units. One holds the state operations: `SetSource`, `Play`, `Pause`, `Stop`, `Wind`, `Seek` and the device flush and close helpers. Another holds the player thread: `PlayerThread`, `TakeStep`, `FollowStateChange`, `FinishStep`. A third holds the setters and getters, including the `VYK_LOCKED_GET` macro. Every definition is spelled `CPlayerEngine::Impl::...`.

The problem is the nesting. A nested class can only be declared inside its enclosing class, and this one is private. No other header can forward-declare it, and tests or helpers cannot name it without friendship. On top of that, the public header defines `IPlayerEngineEvents` and `PlayerMemberFailure` inline. That forces it to include `<QString>` and `platform/com/safe_array.h` into every file that only wants the engine.

I could keep the nesting and make `Impl` public, or add friend declarations for each consumer. Either way every mention stays tied to the engine's class definition, and friends grow one per user. I would rather lift the implementation out into a standalone `PlayerEngineImpl`. The engine header then forward-declares it and keeps only the pointer and the private constructor. In the same pass I move the events interface and the failure record into their own header, `player/player_engine_events.h`, which the engine header includes. `LastMemberFailure` returns `PlayerMemberFailure` and `create` takes the events interface, so existing callers still see both types through the engine header. The Qt and safe-array includes leave the engine header itself, and the engine's public surface does not change.

The rename is mechanical, but a few places need care. The nested result types get the new qualifier in out-of-class return types, as in `PlayerEngineImpl::StepOutcome PlayerEngineImpl::TakeStep(...)` and `PlayerEngineImpl::StepResult PlayerEngineImpl::FollowStateChange(...)`. The continuation line of `TakeStep` needs re-aligning. The `VYK_LOCKED_GET` macro expands to the qualified name, so its body changes too, and its trailing backslashes should stay aligned. The private internal header that declares the implementation class must now declare it at namespace scope rather than as `CPlayerEngine::Impl`; I still need to check how it is written. The constructor's fallback to a default events object, the destructor resetting `m_device`, and the lock and unlock pair are untouched apart from their names.

Dropping `<QString>` from the engine header is a risk for other files. Some may have picked up Qt strings or the safe array indirectly through it. The new events header probably still carries both, since the events interface uses `QString` and `platform::SafeArray`. Even so, anything that relied on the old chain needs a look and may need its own include. I also need to grep the whole project for any leftover `CPlayerEngine::Impl`, including other source files I have not opened yet.

Nothing observable should change, so the tests are about keeping behaviour fixed. Existing engine tests should still pass. `create` with a null events pointer should still produce an engine that runs with the default handlers. A test should also confirm that code outside the engine can include the events header alone, and can name the implementation type through a forward declaration. That second point is the capability this work is meant to provide.